While the Win32 window is open, its wait for events ends only on panel events or the next timer tick. Data arriving from the network server or the serial ports sits unnoticed until something else wakes the loop. The wait should also end when that input becomes readable and report it as a network event, so remote and serial input is handled promptly.

Today Impl::waitForSomething loops on MsgWaitForMultipleObjectsEx with no handles, a timeout derived from nextTick, and QS_ALLINPUT, pumping messages until pending is non-empty or a tick is due. Timer state lives in timerOn, timerId, timerPeriod and nextTick, and tickDue skips missed 50 ms points. Nothing else can end it, so a socket event or serial data waits for the next tick or a panel event. I plan to move the wait and the timer bookkeeping into a shared Win32Wait, which probably waits on extra handles and calls a look function to poll the serial ports. The window then gets a watchReadable(handles, look) method that hands those to it.

waitForSomething becomes a call to wait.until, with a done check on pending and window plus pump as the message step. When it reports readable, it queues kNetworkEvent. startTimer, stopTimer and release delegate to wait, and nowMicros goes away here. Tests should pin down that a signalled watched handle ends the wait with kNetworkEvent. They should also check that ticks keep their rhythm without drift, that stopTimer with a different id leaves the timer running, and that closing the window still ends the wait.